The test where the window is destroyed during a run lets the held fetch go after a fixed 100 ms sleep. On a slow machine the fetch can be released before the closing window has stopped the run. The test then passes without checking what it claims, or it flakes. The test should wait until the run is really stopped while the fetch is held.

Today FakeSite can report only whether a fetch is held, through Holding(). Inside Fetch, the held call waits on holdChanged_ with the run's StopSignal in scope, but nothing outside can see that signal. So windowDestroyedDuringRun_waitsForTheWorker guesses with a sleep before calling Release(). I'll have FakeSite keep a pointer to the held fetch's stop signal, set when the hold begins and cleared before Fetch returns, all under mutex_. A new HoldingStopped() then returns true only while holding_ is set and that signal is raised. A bare stop flag on FakeSite would not work well, because a hold set for a later fetch would see stale state. Tying the flag to the fetch that is actually waiting avoids that.

The test's releaser thread polls HoldingStopped() with WaitUntil, up to 20 seconds, and then releases either way, so Destroy() cannot hang. After the join it asserts that the stop was seen while the fetch was held. That pins down the ordering the test is named for: the window stops the run first, then waits for the worker.